Importing a reference point table is hard to troubleshoot. When a file is refused, the user gets a vague "bad format" and no line number, so finding the fault in a long table is guesswork. An empty file is reported as incomplete rather than as a missing point count. Saving is also inconsistent: a name typed without an ending is saved with no ending, so the file does not match the chosen filter. Finally, a value that rounds to .0001 at 15 digits is written in exponent form instead of as .0001. Each refusal should name its cause and line, and saved names and printed numbers should behave predictably.

Today `ParseRefPointFile` sorts every refusal into a few buckets. A non-numeric first line, an input value that repeats, a point that is not a number, an out-of-range algorithm code in a CSV file and an overflowing number all come back as `BadFormat`. An empty file comes back as `Incomplete`. The form has nothing more to say than "bad format", and it cannot point anywhere. I want each cause to have its own result: a bad count, a bad number, a repeated input, a bad segment description, a bad algorithm, and an incomplete file. I also want `RefPointImport` to carry the line at fault, so the form can lead its message with "Line n:". The count refusal is always line 1. Incomplete has no single line, so it gets 0.

To know the line, `ListReader` has to count lines while it reads. It should record the line an item began in, not the line it stands in after consuming the line end. The awkward part is a quoted text item. It can run across line ends, so the line ends inside the quoted text must be counted too: CR LF, a lone CR and a lone LF each end one line. Reading the point's own line end right after an item should not shift the reported line onto the next line.

There is a second rule I want pinned down: an item missing from its line is not taken from the next line. "1,2,True" followed by a full next line must be refused as a bad algorithm on line 2, and a line holding only "1" as a bad number on line 2, instead of quietly borrowing items from line 3. The same holds for the text variant. There, a short line " 1   2 " fails on line 2 as a bad segment. A file of the wrong variant, such as a text file opened under the CSV filter or the reverse, should fail as a bad count on line 1. A file cut off mid-item at the end stays `Incomplete`. Whatever the refusal, count stays 0 and no table row is marked used.

The number printer has a small inconsistency. `appendMagnitude` rounds to 15 significant digits and reads the exponent from that text. It then chooses the fixed or exponent form from the raw magnitude against `kFixedFrom`. So 9.999999999999999e-05, which rounds to 1E-04, lands in exponent form. I'll make the decision on the rounded exponent alone, with the lower bound expressed as exponent -4. Both 9.999999999999999e-05 and its negative with 9.9999999999999995e-05 then print as .0001. 9.99999999999999e-05, which keeps 15 nines, stays 9.99999999999999E-05.

For saved names, the current rule replaces only a foreign ending and leaves a bare name alone. The wanted rule is that a name takes the filter's ending unless it already has it, in either case. So "table" becomes "table.txt", and "/data/My.Data/table" becomes "/data/My.Data/table.CSV". The dot in the folder name must not count as an ending. "points.TXT" stays as it is. I'll rename the test to match and drop the bare-name cases that asserted the old behaviour.

The atomic-save test no longer belongs in this file. The form now includes the shared file output and input headers, so saving probably goes through a common writer that is tested elsewhere, alongside the full-disk writer tests. I still need to check that the replace-only-with-a-complete-file, missing-folder and folder-in-the-way cases remain covered there. Once the test goes, this file no longer needs the test environment, QDir or QFile includes. On the form side, the refusal text needs one message per result, with the line prefix on the point-level ones. The tests should pin every result together with its line number.